Loading a diary entry file into a pane builds a whole line-break-normalised copy of the file just to check whether it fits the pane's capacity. It then converts that copy to text through a separate "already normalised" entry point. The size check should not need that copy, and text should come straight from the file bytes, so the API is simpler. Behaviour must stay the same, including at the file's edges and for stray lead bytes.

Right now loadEntryFile reads up to kPaneCapacityBytes and calls normaliseLineBreaks to get a CR LF copy. It compares that copy's size against the capacity, then hands the copy to diaryTextFromNormalisedBytes. Only the length is really needed for the check, and diaryTextFromBytes already accepts raw bytes, because lone CR, lone LF and CR LF each become "\n". So I add a counting function, normalisedByteLength, that returns exactly normaliseLineBreaks(bytes).size() without allocating. The loader uses it for the size check and calls diaryTextFromBytes on the raw bytes. That lets me drop diaryTextFromNormalisedBytes from the header. The fuzz target should check the length against the built result, and compare diaryTextFromBytes on raw versus normalised input in place of the removed function.

The counter has to agree with normaliseLineBreaks everywhere. The risky places are the boundaries: an LF as the very first byte, a CR as the very last byte with nothing after it, and empty input. A lead byte followed by CR or LF must not swallow the break as a second byte, because that would shift the count. The existing table for normalisesLineBreaks gets a length assertion on every row, plus new rows for "LF first, CR last" and empty input. The diary-text test gains a mixed run of breaks and lead bytes, 0x88, placed before CR LF and LF. Each such byte must stay an escaped byte.